In the budget grid, each category group shows only a "Total <group>" row at its end. Nothing at the top of a group says which group the categories belong to. With several groups under Expense and Income, a reader has to scan down to the total row to find out where a category sits. Each named group should get a visible heading row before its first category, styled so it reads as a heading and not as data.

Right now buildRows walks the lines of each type in order. It pushes a type Heading, then one Category row per line, and a GroupTotal when the group ends. So a group is labelled only at its bottom. I want a heading row when a group starts. The condition mirrors the groupEnds logic: it is the first line, or the previous line's GroupName differs. Lines with an empty GroupName should probably get no heading, since there is nothing to name. I could reuse the existing Heading kind, but fillCells treats Heading as a type boundary and resets typeSums and groupSums there. A group heading must not do that. So I am adding a distinct GroupHeading kind to the TRowKind enum in the header, and fillCells will leave the sums alone for it.

For styling, non-Category rows are currently bold. A group heading should look different from both the type heading and the totals, so I'll give it bold italic, derived from the existing bold font, and no totals background. The grid test that lists row names needs updating. Car, Home and Work should each appear directly before their first category. Existing amounts and bold checks should still pass, which confirms the sums were not disturbed.